The editor needs to write a recovery copy of an open document in the background without freezing the window, even when the text is very large. Today the rows' text can only be taken in one piece, as the whole document at once, so a 100 MB file holds the window for the full copy. The copy must come out byte for byte as the whole-text function gives it, line breaks included, and built in small slices that fit between idle steps. Code elsewhere that works with a decoded file's text also needs the same view the rows get, without a CP932 file's trailing Ctrl-Z end-of-file mark.

Today ForEachPiece walks every row from 0 to Rows.GetCount(). For each row it hands Piece the row's view, followed by "\r\n" when the row's attribute is raLineBreak. RowsTextStr builds the whole text from those pieces. There is no way to get the text of only part of the rows. A recovery copy that copies the rows in steps of about kRecoveryBytesPerStep therefore has nothing to call per step. It would have to take RowsTextStr whole, and that is exactly the long hold on the window I want to avoid.

The simplest fix is to give ForEachPiece a From and To range, defaulting to 0 and -1, where a negative To means "up to the last row". Existing callers then keep their behaviour unchanged. A public AppendRowsText(Rows, From, To, Text) appends into a caller's string instead of returning a new one, so the caller can reserve once and grow one snapshot across many steps. A function that returned a string per slice would allocate and copy again at every step. Because it shares ForEachPiece with RowsTextStr, the concatenation of consecutive slices equals the whole text by construction. The line break belongs to its row, so splitting at any row index gives no doubled or lost "\r\n".

Separately, LoadDecodedRows holds the rule that a final Ctrl-Z in an Sjis file is an end-of-file mark and not text. The recovery side probably needs the same document text straight from a decoded file, for example to compare or restore. I lift that rule into a public DocumentText that returns a string_view over the decoded buffer. LoadDecodedRows then just takes its size before it moves the buffer into LoadRows. Taking the size first matters, because the view points into Data, which is about to be moved. The header needs both declarations, with To documented as exclusive.

Tests should pin several things. Appending slices [0,k) and [k,n) must equal RowsTextStr for every k, including empty ranges and To equal to GetCount. A last row without a break must add no "\r\n". DocumentText must drop a trailing Ctrl-Z only for Sjis, keeping one that sits mid-text or appears in a Unicode file, and must return an empty view for empty input.